The tool table window's side-panel filter controls (tool group, the three size fields, the OK and Reset buttons) do nothing today. Applying or resetting a filter should narrow or restore both tool grids together, so users can find tools by group and dimensions.

Right now the form's constructor builds the components and attaches the commands, but nothing connects the side panel's widgets to any handler. The form already has setToolFilter, which hands one row test to both grids at once, and the filter panel class exists with its reset handler. The panel just never gets created for this window. I'll add a setup step that runs after attachCommands. It collects toolGroup_, filterOk_, resetFilterBtn_ and the FindDiam, FindCutLen and FindCut_R line edits from searchPanel_. It builds the panel with updating_ and a callback into setToolFilter, and keeps the pointer in filters_. I'm putting that setup in the panel's source file, the way attachCommands lives with the command code, so the form doesn't need the widget details.

Destruction order matters. The panel's handlers push tests into the grids, so in the destructor I delete filters_ first, before prgTools_ and dbTools_. The header needs a forward declaration, the member and an accessor. A test should check that OK and Reset change what both grids show. It should also check that closing the window tears down cleanly.